The CLI's `agent-skills` command group is still only a placeholder, so nothing under `agent-skills` can be run. It should work like the other groups. It acts only on local directories, so it should not need a profile, configuration or credentials.

The `CliCommand` variant lists one alternative per top-level group. The comments give the slot numbers, and slot 6, `agent-skills`, is still `PendingGroup<6>`. So parsing can land on the pending alternative, but there is no real command type to carry its subcommands and no handler. I'm replacing that slot with a real `AgentSkillsCommand` type from its own header in the `commands/agent_skills` directory. I keep it at index 6 so the order and numbering of the other alternatives stay the same. Anything that depends on the variant index, probably the parser that builds the command, should then keep working.

The dispatcher also needs a branch for the new type. Unlike the auth, library and skill handlers, it should not get `profile` or `base_url`. It only touches local directories, so `run_agent_skills_command` takes just the command. I still need to check that nothing in the parser or help text still expects `PendingGroup<6>`. A test should parse an `agent-skills` invocation and assert that it produces `AgentSkillsCommand` at index 6. It should also check that dispatch runs without a configured profile or credentials.